The About box and the name-entry dialog currently show a plain dialog frame, which may carry extra title-bar buttons. They should show only a title and a close button, with a fixed size, so they look and behave like proper modal dialog boxes.

Right now TAboutBox passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog, and TChNom in the other file passes the same. Without Qt::CustomizeWindowHint, Qt lets the platform pick the title-bar decorations. Depending on the window manager, that can mean a context-help button or other buttons we don't want. The fix is to turn on customisation and ask for exactly Qt::WindowTitleHint and Qt::WindowCloseButtonHint, while keeping the fixed-size hint.

I'll put that combination in a FENETRE_DIALOGUE constant inside each file's anonymous namespace, because the two dialogs each define their own helpers there. A shared header would avoid repeating it, but two copies is tolerable for now. The TChNom initialiser list also gets rewrapped. Other dialogs in the project may still use the old flags and probably need a look. A test could check that windowFlags() on both dialogs includes the title and close hints and leaves out the minimise and maximise hints.